When the application runs under the sanitizers, it dies at random moments inside the web engine. The program's executable exports its own instrumented copies of standard-library template code, such as std::shared_ptr's reference-count release. The engine's JavaScript engine resolves its inline calls through the dynamic linker to those copies, which then check types on engine objects built without type information. The program should keep these copies to itself, so the engine runs its own code, and a regression test should guard this.

At present the startup-process tests cover things like the main thread's panic exit code, but nothing checks which object the dynamic linker picks for shared template symbols. The executable is built with its template instantiations visible in the dynamic symbol table, so any library that refers to, say, the _Sp_counted_base release-last-use-cold path or its destructor binds to the program's sanitizer-instrumented version. The JavaScript engine calls those through the linker, so our copies run on its objects and their type checks fail unpredictably. The actual fix probably lives in the build, hiding these symbols from the program's export list, and that needs a look. Patching the engine is not an option.

For the test I take the program's load base with dladdr on a static local. For each of the two mangled _Sp_counted_base symbols I look it up with dlsym(RTLD_DEFAULT) and expect it to exist in some loaded object. Then I check that the owning object's dli_fbase differs from the program's. Requiring the symbol to be found keeps the test from passing without checking anything when no library provides it. The test needs dlfcn.h. Naming the symbol in each failure message makes it clear which one leaked.